The drop intake, the job list and the file dialog helpers still carry code paths nothing should use any more. The intake has to be built with a file-open dialog and a program folder only so it can offer a "click the drop zone to pick a file" route. The job list still offers removing and reading "the first job" by position beside its id-based calls. A standalone open-file helper and a file-title accessor also linger. I want these leftovers gone so the intake only handles drops, jobs are handled by id alone, and the tests cover only behaviour that is still live.

Today `DropIntake` is built from a `JobList`, a `FileOpenDialog` and a program folder. The dialog and folder exist only for `AddFileFromDropZone`. That method calls the free `OpenFileDialog` helper with the title from `dropZoneTitle()`, the `*.*|*.*` filter from `dropZoneFilter()`, no initial folder and the program folder as fallback. If a path comes back it adds it as a job and calls `UpdateDropHint`. The drop path, `DroppedPaths` and `AddDroppedFiles`, never touches the dialog. Yet every test that only exercises drops still has to build a `FakeFileOpenDialog` and pass `/opt/zenvora`. `droppedUrlsBecomeJobs` then asserts the dialog saw no requests, which only proves the dependency is pointless for drops.

My reading is that opening files by dialog belongs to the file-dialogs object, whose `ShowOpen` already remembers the last folder and parses the choice. A second route through `OpenFileDialog` duplicates that with its own start-folder rules: blank, missing or non-folder input falls back to the program folder, and a separator is appended. So the cleaner fix is to strip the drop-zone click out of `DropIntake` entirely, not to rewire it onto `ShowOpen`. The constructor shrinks to taking just the job list. `dropZoneTitle`, `dropZoneFilter`, `m_dialog` and `m_programFolder` go too. The header needs the matching edits, which I still have to make. `OpenFileDialog` and its header can probably go once no caller includes them, and I'll search for remaining users before deleting. I also need to check whether any UI code wires a drop-zone click to `AddFileFromDropZone`. If it does, that connection has to go or be pointed at the existing open flow.

The job list has the same kind of redundancy. `RemoveFirstJob` removes row 0 when the list is non-empty, and `currentPath` returns the first job's path or an empty string. Both assume "current" means "row 0". Meanwhile the id-based API already exists: `removeJob(JobId)` returns false for an unknown id, and `currentJob()` and `pathOf()` cover the same ground. Keeping both styles invites mixing them during a batch. I'm dropping the positional pair from the class and header. Any caller still using them, probably the batch runner, needs a look and a switch to the id it already holds.

On the file-dialog side, the `FileTitle` check in `showOpenReadsTheChoice` goes along with its data column. The rows keep only the chosen name and the expected `Path`, including the drive-root and dotted-name cases. Whether the `FileTitle` accessor itself is removed depends on its other callers, which I'll confirm.

For tests, the drop tests and the drag-and-drop target test just build `DropIntake intake(jobs)`, and the `dropZoneClick` cases and `openFileDialogStartFolder` rows are deleted with the code they covered. In the job list tests, `removeFirstMakesSecondCurrent` should hold the first id and show that `removeJob(first)` makes the second job current. It should also check `pathOf(second)` is `/b.avi`, and that removing the same id again returns false. That last edge replaces the old "removing from an empty list is harmless" check.

`dropHintFollowsUserRemovalsOnly` should remove the finished job by its id rather than by position, and still see an empty list with the hint hidden. That pins down that programmatic removal through `removeJob` does not bring the hint back. The drop-during-batch test keeps asserting that a dropped file is appended after the waiting job and that the running job stays current.